Drawing through the Painter produces far more ImGui draw commands than it should. Every primitive, whether a filled rect, stroke, line, ellipse, polyline, image, shadow or mesh, sets the painter's clip rect on the draw list and then restores it. Meshes do the same with their texture. This happens even when the list already has that clip rect and texture. A UI that draws many small shapes under the same clip therefore pays for redundant state changes and extra draw calls. Consecutive primitives with the same clip and texture should accumulate into a single draw command, and what gets drawn must not change.

Today every drawing method in the Painter brackets its work with push_clip and pop_clip. push_clip calls PushClipRect on list_ with clip_.min and clip_.max and intersect set to false. pop_clip calls PopClipRect. The mesh method also wraps its body in PushTextureID and PopTextureID for the mesh's texture. None of this checks what the list is already set to. A run of rect_filled calls under one clip therefore goes through a push, a draw and a pop for every call. Each of those state changes gives ImGui a chance to close the current command and open another. That is overhead we pay for nothing when the state is identical.

The cause is that the painter treats its clip rect as something it always has to assert, never as something to compare against. I want the comparison made up front. I will read list_->_CmdHeader.ClipRect and compare it component by component with the painter's clip. I push only when they differ. The same goes for the texture: push only when a non-null texture is requested and _CmdHeader.TextureId differs. When nothing is pushed, the primitive appends straight into the open command and consecutive draws merge. _CmdHeader is an internal ImGui field, so this depends on ImGui's internals. I will note that for future ImGui upgrades.

To implement it I will write a small RAII helper, Scope, nested privately in Painter. Its constructor takes the painter and an optional texture, and records whether it pushed a clip or a texture. Its destructor pops the texture first and then the clip, so they come off in reverse order of pushing. I delete copying so that a copied scope can never pop twice. RAII also removes the manual pop at the end of each method. That matters for mesh, which has a flush loop and a bulky body, and for shadow, where the clip has to be in place before PrimReserve writes vertices. The alternative would be to push the clip once when the Painter is built. I reject it because painters are cheap values that with_clip_rect derives from one another over a shared list, so there is no clear owner for a long-lived push.

Some edge cases need care. The comparison is exact floating-point equality. That is what I want: any difference, even a tiny one, must still produce a push so clipping stays correct. A null texture means the caller does not want a texture push. image relies on this, because AddImage handles its texture itself and the scope there manages only the clip. In mesh I pass to_imgui_texture(mesh.texture_id). If the list already uses that texture, nothing is pushed. The clip still uses intersect false, as before, so the effective clip for each primitive is unchanged.

Everything else in the header changes with this. push_clip and pop_clip go away and the Scope declaration replaces them. It is worth checking whether any other translation unit or helper still calls the old functions. Anything that pushes its own clip around painter calls also needs a look.

A test should pin down several things. First, a sequence of rect_filled and line_segment calls with the same clip, drawn onto a list whose current clip already matches, should add no extra entries to CmdBuffer. Second, a painter with a different clip still clips correctly. Third, after any primitive, the list's _CmdHeader clip rect and texture id are back to what they were. Fourth, a mesh whose texture matches the current one causes no texture change, while a different texture still gets its own command.